A monitoring record copies the document's virtual-channel calculations only once, when it takes over the document's calculations. If the user later sets or changes a formula on one of the document's virtual channels while monitoring runs, the live data keeps computing the old formula, or none at all. Newly added virtual channels are not picked up either. The live record should follow the document's virtual channels as they change, so that the next batch of appended samples already shows the new formula's results.

Today TakeCalculationsOf grows the record's virtual channel table to match the document's, then calls Recalculate once for each virtual channel's calculation. After that the record has no link back to the document, so a later SetFormula on the document's virtual channel never reaches mData. AppendSamples drops computed values from both tables so that they are recomputed, but it recomputes with whatever calculation was set at takeover.

My plan is to keep a pointer to the document and re-sync the virtual channels after each append. Rebuilding every calculation on every append would be wasteful, so I track a per-channel generation. This relies on the document's VirtualChannels exposing a generation number that changes whenever a channel's calculation changes. That accessor still needs a look. I start the stored generations at -1, which forces the first sync to apply every channel. I clear them in TakeCalculationsOf, so a second takeover resyncs everything. The per-append sync also grows the record's virtual table when the document gains channels. If a document channel's calculation becomes null, I clear the record's calculation with SetCalculation instead of passing null to Recalculate. Regular channels keep their one-time takeover. Only the virtual ones are followed.

The document pointer has to stay valid for as long as the record does, which probably holds for the monitoring flow but is worth checking. The test should take over the document, change a virtual channel's formula to "Ch2 + 5", and append one sample. It should then assert that the monitor's virtual channel shows the new formula's results, with the earlier samples recomputed and not only the new one.